A small JPEG can keep the image decoder busy for minutes today. Each scan makes the decoder pass over the whole picture again, so a refinement scan of a few bytes repeated thousands of times is costly. A flood of tiny segments also makes the segment walk cost more than the pixels do. Such files should be refused early with a clear reason, while ordinary progressive JPEGs still load.

At present walkJpegSegments walks every marker after the SOI with no limit on how many there are. Of comments and application segments it keeps only the first JFIF, Adobe and Exif segments, but the number of kept parts and the number of SOS scans are unbounded. I will count every marker the walk meets against a new kMaxJpegSegments (10'000) and every 0xda against kMaxJpegScans (64). When either count is passed, I set walk.refusal to a message naming the limit and stop. Encoders write about 10 scans (18 for CMYK), so 64 leaves room. A file at kMaxFileBytes holds only about a thousand full metadata segments, so 10'000 segments is generous. I prefer counting in the walk to a byte-size bound, because a few bytes per scan is exactly the costly case. I also document both limits next to the other ImageDecoding limits.

Counting each marker exposes how fill bytes are handled. Today each 0xff before a marker moves markerAt and sets leftSomethingOut. The decoder passes over fill bytes silently, so I will keep them with their marker. A restart marker or segment after them then joins the part in front instead of starting a new one. Tests should cover progressive files with fill bytes before every scan and before the end, and a file just past each limit.